The schema upgrade code and the editable table model each keep a private helper that wraps a table or column name in double quotes and doubles any quote inside it. The two copies do the same job in slightly different ways, so a fix to one can miss the other. The wanted outcome is a single shared quoting rule for names that all SQL built from names uses. Separately, the shape check reads a table's columns from the database twice per table. It should read them once.

Right now the anonymous namespace in the schema file has its own `Quoted`. It copies the identifier, replaces each `"` with `""`, and wraps the result in quotes. `ColumnsOf` uses it for `PRAGMA table_info`, and `AddMissingColumns` uses it for `ALTER TABLE ... ADD COLUMN`. The editable table model has a nearly identical private `Quoted` in its own anonymous namespace. I am adding a public `QuotedName` to the platform database header, next to `Transaction` and `ReadAll`. Its comment will say it is for names, which SQL cannot bind. Both files will call it, and both local copies go away. I am choosing a shared free function over moving one file's helper into the other because both files already depend on platform's database code, and the rule belongs with the SQL layer. The output is the same as before: quotes around the name, inner quotes doubled. So the pragma and `ALTER TABLE` text should not change for any schema name.

In `ShapeProblems`, the loop calls `ColumnsOf(*db, table)` inline, and then a second call fills `present` for the primary-key check. Both calls return the same thing because nothing in between writes to the database. I will compute `present` once before the loop and iterate over it. The behaviour stays the same. An absent table still gives an empty vector, so the `!present.empty()` guard still skips the missing-key message for tables that do not exist. The only difference is one fewer pragma per table.

I also need to confirm that nothing else in this file still refers to `Quoted` and that the header is included where `QuotedName` is declared. A small test should pin down `QuotedName` on a plain name and on a name containing a quote, which must come out doubled. The existing shape and upgrade tests should keep passing unchanged.